When the IR link fails, because the peer sends a message with the wrong magic or version, or because the transport reports an error, the link is marked Failed but its connection stays open. The peer then waits on a socket that nobody reads any more. A failed link should close its transport at once, so the peer sees the stream end, while the status still says why it failed.

There is a second problem. When a peer floods the link, it is drained slowly, because reading stops for the poll whenever a message falls across the transport's 4096-byte reads. A flood should be read as fast as it arrives, with each poll still bounded.

Today `fail_from_transport` sets `LinkState::Failed` and copies the transport's error text into the status. The protocol-mismatch branch in `handle_message` sets Failed and its own status. Neither closes the transport. I want a single `fail(link, text)` that sets the state and the status and then calls `ops->close`, with `fail_from_transport` as a thin wrapper around it. The order matters. `fail_from_transport` passes `header.error` itself as the text, and a close may clear that buffer (the scripted test transport does). So the status has to be copied before the close. The existing "Link failed" fallback for empty text stays.

In `exchange`, each iteration asks for exactly the bytes still missing from the current message. The loop breaks as soon as `recv_filled < LINK_MESSAGE_SIZE`. The transports read in blocks of 4096 bytes, and 24 does not divide 4096, so two block boundaries in every three hand back a partial message and end the poll's reading, even when much more is waiting. The loop is also bounded by `LINK_SEND_QUEUE_SIZE`, which is a send-side constant. I will stop only when a read returns 0, continue when a message is still incomplete, and count whole handled messages against a separate receive budget, set in the header at 16384. A partial message still carries over between polls in `recv_message`/`recv_filled`, as it does now. An empty read must still break, or the loop would spin. A transport failure mid-read still goes through `fail_from_transport` and breaks, and that path now closes the transport too.

Tests need updating. The fake transport's `close_calls` goes from 1 to 2 after a read failure and after a bad magic or version. A TCP start failure now leaves the transport Closed with listener and connection at -1, no longer Failed. Pipe and TCP bad-peer tests should see end of stream or a reset on their socket. The flood test should bound each poll by the receive budget rather than the send queue size. A new test with a scripted peer that splits messages across 4096-byte blocks should show that a flood drains within that budget.